The codec headers and sources are wrapped at about 100 columns, while the rest of the tree is formatted to a wider limit, around 120 columns. Short signatures and one-line inline bodies get split across lines for no reason, and comment alignment drifts. I want these files reformatted to the project's wider line length, with no change in behaviour, so future diffs stay free of formatting noise.

This header declares YencEncode with its default line of 128, YencEncodeBound, Crc32Update and an inline Crc32. The YencEncode declaration wraps its trailing parameters onto a second line, and Crc32 spreads a single return statement over three lines. Both fit on one line at the wider limit, so the breaks only reflect the old, narrower column setting. The same pattern runs through the CRC folding helpers, the SSSE3 and AVX2 wrappers, the portable yEnc routines and a socket header, where a trailing comment on Recv is no longer aligned with the one on Send. I am going to reformat all of them together rather than fix them one at a time by hand. The rest of the tree is already laid out to match the wider setting, and doing everything in one pass keeps the codebase consistent.

The change is purely whitespace. Signatures, default arguments, the YencEncodeBound arithmetic and the YdecFn and YencFn aliases stay exactly as they are, so nothing should behave differently. Expressions longer than the limit, such as the CRC table XOR chain and the Fold512 ternarylogic call, still wrap, only at new points. The existing tests are enough to confirm this: the CRC check value for "123456789" and the encode/decode round trips across each kernel should pass unchanged.